When a damaged archive is cut off right after its last entry, recovery handles it only while that entry fits in one read chunk. If the last entry spans a chunk border and ends exactly at the end of the file, it is not recovered correctly. Both kept entries should come back.

In `CDocxRecoveryEngine::CopyEntry`, the loop loads the next chunk. While the chunk end is at or before `entryEnd`, it writes the whole chunk and continues. The problem is an entry that ends exactly on a chunk end. That happens at the end of the file, where the last chunk stops at the file size. In that case the `<=` test takes the "whole chunk" branch and goes around again. It asks for a chunk past the end of the file instead of stopping, so it never leaves the window on the chunk where the scan must go on. Making the test strict sends that chunk to the final branch. That branch writes `entryEnd - start` (the same bytes) and returns with the window in place. I'll extend the comment to say an entry may end with the file.

The test side has a chunk-emitting helper with the same `stop <= end` boundary. It probably models the engine's reads, so it needs the same strict comparison to stay in step. The new fixture case puts a small `kept.xml` before `long.xml`. `long.xml` holds `kChunk + 1000` bytes, so it crosses a border. The builder's current bytes end right after it. The case should expect both names back.